The premise-recording helper `add_premise` sits in the prover's reasons module. Fact-layer code, rule code and their tests still have to reach into the prover just to attach a premise to a reason head. It should live with the facts data it works on, so those callers no longer depend on the prover.

Today most callers write `prover::add_premise(kind, record, 0, 0, head)`. It appends a fact kind and record as a premise on a `reason_rec` head. That covers midpoints, equations, parallel lines, equal segments, proportional segments, angle relations and segment lengths. Callers in combine, rules and facts include "prover/reasons.h" only for this. That is a dependency in the wrong direction, because premise bookkeeping is facts data. I'll give it a home in a facts data header and call it `facts::add_premise`. I won't leave a forwarding alias in prover, because that would keep the old layering alive.

Each user has to include the new header and switch to the `facts::` name. Where "prover/reasons.h" was only there for this helper, I drop the include. The shortening test still uses other things from the prover headers, so it keeps them. The call there, which reads as an unqualified `add_premise`, needs an explicit `facts::` prefix. The goal-check caller needs the same. The behaviour should not change. The existing tests that build reasons this way, such as the quadrilateral triangle-origin test, the Menelaus ratios test and the intermediate-premises test, should still pass untouched apart from the include and the call site.